`--print-config` does not show what a given input will actually get. When the matrix and range are left to follow the source, it prints the settings before the input's tags have been applied, so the printed line is the same for every file. With several displays tiled together, it prints one line and says nothing about the individual tiles. It should print the resolved settings for this input, and one named line per tile. Separately, FFmpeg users type options like `-frames:v 2`, `-c:v:0` and `-pix_fmt:v`, and these must mean the same as in FFmpeg.

Today `runPipeline` prints `inst.label()` and `inst.scriptLine()` straight after `configure`, then returns. That happens before `checkInputFile`, before the reader is opened, and before `followSource` lets "auto" settle on the input's matrix and range. So `--print-config` reports the unresolved configuration. Two files with different colour tags produce identical output, and that defeats the point of asking what a file will be processed with. The monitor path, with several displays in one output, is never reached either, so each tile's own settings stay invisible.

I could resolve the tags separately just for printing, but that would duplicate what `followSource` already does, and the two could drift apart. It is simpler to let the pipeline run as far as the point where the answer exists, and print there. For a single display, that point is right after `followSource` and the refreshed `currentDisplay`. For a monitor, it is after the monitor has opened, because only then does each tile have its settings. At that point I write out the monitor's per-tile text, one line per tile, prefixed with the display name.

Moving the print later means the checks in between now run for `--print-config` as well. The "display mode the filter does not render" failure should not block a print, so I guard it with `!options.printConfig`. The verifier is opened before the input today. A `--print-config` run has no business needing a readable verify file, so that step also has to come out of this early position. I still need to check where it belongs, so that verification itself keeps working.

The stream-specifier forms look like a parser matter. A spelling such as `-frames:v` must be taken whole as `-frames` with a video specifier, and never split into `-f` plus "rames:v". `-c:v:0`, `-pix_fmt:v` and `-frames:V` should likewise map to their plain forms. I still need to look at how the option parser matches these before changing it.

For the tests, I write two clips with known tags through `writePlannedClip`: one BT.709 limited, one BT.601 (smpte170m) full. I confirm the tags with ffprobe through `popen`, which needs `<cstdio>` and `<algorithm>`. This catches a test writer that silently fails to tag. For both `waveform` and `video`, the auto output must equal the output from naming `--matrix` and `--range` explicitly, and it must be exactly two lines. For `video,waveform,picture`, the output must be each display's standalone explicit output, with its first newline turned into a space, prefixed by "name: ". Finally, the two inputs must produce different text from the same command line; otherwise the comparisons above could pass with nothing following the source at all.

For specifiers, a run with `-frames:v 2 -c:v:0 ffv1 -pix_fmt:v bgr0` must give exactly two frames, encoded with ffv1, that match the source clip pixel for pixel. A second run with `-frames:V 3 -f md5 -o -` must print exactly three hash lines, which confirms that the uppercase form and `-f` both still parse as intended.